The post editor's toolbar shows letter pictures ("N", "Ct", "B", and so on) where the main window's toolbar shows the desktop icon theme's pictures. The two windows look inconsistent, and the letters are harder to read at a glance. The post editor's buttons should use the same desktop theme icons as the main window. Where the theme has no matching icon, each button should keep its drawn picture.

Today ApplyToolbarIcons sets up the icon theme by itself before looking up each entry. It adds the shared data folders' icons/ directories to QIcon's search paths, because offscreen or bare X platforms search none. It sets the fallback theme to kFallbackIconTheme ("Adwaita") when none is set. It also forces the theme name to that value when Qt reports an empty name or "hicolor". The post editor never does any of this, so it could not rely on theme icons even if it asked for them.

I'll move that setup into a shared helper in ui/common/icon_theme.h, UseDesktopIconTheme. Both toolbars can call it, so the logic isn't copied. This file then drops its local AddSystemIconFolders, the QStandardPaths include, and the inline theme-name handling, and calls the helper instead. The kFallbackIconTheme constant probably moves with it, out of the toolbar header. The helper must stay idempotent: it skips search paths that are already present and only sets names when they are empty or, for the theme name, "hicolor". Calling it from both windows is then harmless.

The post editor will call the helper and pick each icon through a theme-or-drawn lookup, so a missing theme icon still leaves the letter picture. A test should check, for each of the twelve buttons, the expected theme name and that a 16×16 pixmap is not null. It should also check the toolbar's action count of 16: twelve buttons and four separators.